Phong reflectance cache keys are not reliable: very large or negative exponents can probably produce a key equal to Lambert's, so the cache could hand back the wrong model's data. Exponents outside the valid range should be clamped, keys should follow the clamped value, and different models must never share a key.

The Phong key is probably built directly from the raw exponent, perhaps packed alongside a model tag. That leaves values such as 0xFFFFFF or 0x7FFFFFFF free to spill into the range Lambert's key uses. Negative exponents are probably accepted as they are, which makes no physical sense and gives them keys of their own. I would rather clamp the exponent once, at construction, to a range from 0 up to a documented maximum, and then derive the key from that stored value. This is better than masking bits inside getKey. Masking would hide the collision but would also let two unequal stored exponents share one key, and callers would still see the nonsense value when they read the exponent back.

The test needs to pin several things. Equal exponents give equal keys, and 16 and 17 give different keys. Across 0, 1, 64, 0xFFFFFF, 0x7FFFFFFF and -5, no Phong key ever equals Lambert's. An exponent of -5 reads back as 0 and shares 0's key. An exponent of 0x7FFFFFFF reads back as the maximum.